Common script work costs more than it should in the interpreter's hottest paths. Converting an integer to a string goes through the C formatting library every time. Arithmetic that mixes an integer with a float drops off the fast path into the general routine. Ordering comparisons that involve a float copy both operands and take the slow generic comparison. Calls and returns also carry avoidable overhead. I want these common cases to run faster while producing exactly the same results, text and errors as now, including at extreme integer values and with NaN.

Today PrintObj formats an OT_INTEGER with snprintf and "%lld" into a 128-byte buffer, then builds the string from it. Add/sub/mul/div in Execute has a fast path only when both operands are integers or both are floats. Of the ordering opcodes' two forms, the compare-to-register one special-cases only integer against integer, and the conditional-jump one special-cases nothing. Every other pairing, and in the conditional-jump form every pairing, copies a and b into SQObjectPtr temporaries and calls ObjCmp. On return, CloseOuters(_stackbase) runs unconditionally, and PopFrame nulls the stack slots by index.

For integers I will write a small digit loop that returns the length, so PrintObj can pass buf and length straight to Str without a separate strlen. The declaration goes in the shared header, noting that buf must hold at least 21 characters. The negative minimum is the case to watch. Its magnitude is taken as 0ULL minus the unsigned value, which never overflows a signed type. Its text is a sign plus 19 digits plus the terminator, which fits 21, and the 24-byte scratch array covers the 20 digits of the largest unsigned magnitude. The loop is do/while so that zero still prints "0".

For arithmetic, I will widen the float branch to any pair of numerics and convert both sides with tofloat. As far as I can tell that matches what Arith does for a float mixed with an integer, but I still need to confirm it. Integer pairs never reach this branch because the earlier integer branch catches them first. Their unhandled ops, such as integer division, still break out to the general path unchanged.

For comparisons, I will factor out one helper that returns false for non-numbers, so callers fall back to ObjCmp as before. Integer pairs are ordered directly. Otherwise both values go to float. Equality uses sqSameFloatBits when the types match and plain == when they differ, because that is what ObjCmp appears to do. Any mismatch would silently change results for NaN or signed zero, so I need to check that against ObjCmp line by line. With NaN, unless sqSameFloatBits matches two floats, neither == nor < holds and the helper reports 1.

For the call path, I will force-inline PopFrame, SetupArgs and StartCall. PopFrame will null through a pointer range. StartCall will take the reference from emplace_back and set the frame's closure by hand: bump c->_uiRef, then store the type and pointer. This relies on the freshly emplaced SQCallInfo having a null _closure, so nothing needs releasing, and that needs checking. On return I will call CloseOuters only when _openouters exists and its head's _idx is at or above _stackbase. That is correct only if the open-outers list is kept ordered with the highest index first, which I believe is true and will verify. CallNative switches to EnsureStack instead of GrowStack. That helper has to exist with the same meaning, namely grow only when needed and fail the same way, so I still need to look at it.

Tests should pin down integer-to-string for 0, a negative value, and both 64-bit extremes. They should cover int+float, float-int, int*float and int/float results and types, and every ordering operator on int against float, float against int and NaN operands, compared with previous results. They should confirm closures that capture locals still see the right values after the enclosing function returns, including in loops and with nested frames. Deep recursion should still report "stack overflow".